Computing the two oscillator frequencies in each voice's modulation chunk is a slow spot. Every sample goes through a one-value cache that is meant to skip 2^x when the pitch holds steady. Drift moves both pitches on every sample, though, so the cache almost never hits. Each sample pays a bit comparison plus a library exp2 call, one value at a time, for both oscillators. The frequencies should be computed in a vectorized way across the whole chunk, and the results must stay bit-for-bit identical to the library's exp2. Frequencies across all held voices are recomputed on every chunk, so this cost adds up.

Today modulateChunk fills c.freq1 and c.freq2 by calling frequencyFor per sample. It compares the exponent's bits with the one stored in pitch1 or pitch2. Only on a change does it compute 440 times std::exp2 of the exponent. The constructor seeds both caches with the frequency for the initial exponent. With drift perturbing exponent1 and exponent2 on every sample, the comparison fails almost every time. So the cache only adds a branch and a store, and exp2 stays scalar. A cache that rarely hits is the wrong tool here. What helps is doing 2^x for the whole run at once.

I'll use Exp2Lanes::run over exponent1 and exponent2 directly into c.freq1 and c.freq2 for n values. After that, one loop scales both by 440 and fills c.freqSub as half of freq1. Keeping the 440 multiply separate keeps it the same scalar multiply on the same exp2 result as before. That preserves the exact values, provided the lanes reproduce the library's exp2 bit for bit. The benchmark's label mentions a fallback to the library when they differ, so run probably handles that case itself. I should confirm that n need not be a multiple of the lane width and that the run copes with a tail. I also need to check that exponent1 and exponent2 hold at least n floats in contiguous storage.

With the cache gone, PitchCache, pitch1, pitch2, frequencyFor and the constructor seeding all go from the header and source. The new include comes in. Tests should compare every width, meaning four lanes, eight with AVX2 where available, and the voices' run, against std::exp2 bit for bit. They should sweep float bit patterns, including special values and padded tails. A benchmark should measure per-value cost against the library.